Several source files have lines that run well past the column limit the rest of the codebase keeps to. Examples are the one-line `case ... : t = ...; break;` entries in the navigation-type switch, the long `connect` and `if` statements in the web view, and long initializer lists in tests and the image picker. These files no longer match what the formatter would produce, so diffs get noisy and reviews harder. Please reflow these files so they follow the project's formatting rules. Behaviour must not change.

The web view file works as intended. `PolicyPage` maps `QWebEnginePage` navigation types onto `WebViewDelegate::NavigationType`, with unknown types falling back to `Other`, and then asks the delegate. `loadHTMLString` and `clickLink` consult `shouldStartLoadWithRequest` before loading anything. In the non-WebEngine branch, a same-document fragment link scrolls the `QTextBrowser` to the anchor. The problem is layout only. Each switch case is crammed onto one line, and several statements overflow the column limit the other files keep: the `anchorClicked` connect, the delegate guard in `loadHTMLString`, the guard in `clickLink`, and the fragment comparison against `current_`.

I'll do this the way the formatter would rather than picking line breaks by hand. Each `case` gets its own lines, with the assignment and `break` indented beneath it, including the `default`. The lambda in the connect moves to a continuation line aligned with the opening parenthesis. The single-statement `if ... return;` in `loadHTMLString` wraps with the `return` indented on the next line, and it stays without braces because adding braces is not a formatting change. The two boolean conditions break after `&&`, with the second operand aligned under the first. I could split the fragment check into a named local, but that is a code change rather than a reflow, and the goal is a purely mechanical result that a formatter run would reproduce exactly.

The main risk is changing meaning while moving tokens around. I need to keep the `!` on the delegate call, keep the `else if` attached to the right brace, and keep the `return false` inside the braces in `clickLink`. Nothing under the `GLOWSNAP_HAVE_WEBENGINE` preprocessor branches should move across the `#ifdef`/`#else`/`#endif` markers. The enum values stay the same, and the fall-through to `Other` for unlisted navigation types is untouched.

Other files need the same treatment so the tree stays consistent. In the header, the `NavigationType` enum becomes one enumerator per line with its explicit values unchanged. In the tests, the long `FakeOwner` and expected-vector initializer lists, the `HelpPage` constructor initializer and the link loop are rewrapped; their string contents and order must stay byte-for-byte identical, since the sorting tests depend on them. In the image picker, the `imageCaptured` lambda, the `QFileDialog` construction and the `setDirectory` guard are rewrapped. There may be more files over the limit, which is worth checking by running the formatter over the whole source tree.

No new test is needed. The existing suite is the check: the select-post-process sorting tests and the help-page link tests that drive `clickLink` should pass unchanged. A formatter dry run that reports no changes afterward would confirm the files now conform.